Restoring a database from an archive can silently lose work. The restore first makes a safety copy of the live database file, then unpacks and checks the archive, and only then copies the archive's contents over the live file. Another program that saves in between has its save in neither the safety copy nor the restored file, so it is simply gone. The live file should stay held from the start of the safety copy to the end of the copy-in. Every other save then lands either before the restore, and so is in the safety copy, or after it. Cancel must still work until the copy-in begins.

Today RestoreDatabase calls makeSafetyCopy near its start, which uses copyDatabaseFile on the live path. Only later, after unpacking and checking, does it overwrite the live file through replaceDatabaseContents. Each step opens and releases the file on its own, so the gap between them is open to any other connection's writes. The page copying in copyPages runs a whole backup in one call. Nothing lets a caller start the copy into the live file, keep its lock, and finish later.

SQLite's backup API takes the destination's write lock when it starts writing and holds it as exclusive until the copy ends. I want to build on that rather than add a separate lock file or a manual BEGIN EXCLUSIVE. I'll turn copyPages into a PageCopy class whose destruction before completion leaves the destination untouched. On top of it goes a ContentsReplacement object that takes the lock when made. Its copyLiveFile reads the live file under the same lock, and its copyIn finishes the work. The safety copy has to go through the held connection, because a fresh connection would be blocked by our own exclusive lock. So makeSafetyCopy gains an optional holder. Restore then unpacks and checks the archive first, makes the replacement, takes the safety copy through it, and copies in. That keeps the lock short and means a bad archive never touches the live file. Whether a missing live file is still handled, as the old exists check did, needs a look.

Taking the lock waits for other programs up to the maintenance limit and reports progress while it waits. A stop asked for then should throw Aborted, unlike the copy-in itself, which goes on once begun. A replacement dropped before copyIn must release the lock and write nothing.

The test should fill the live file with 50 customers and the copy with 60. It should open a second connection with busy timeout 0 and check that it cannot save while the replacement is alive. Through copyLiveFile it should read exactly 50. Once the replacement is dropped, the live file must be byte-identical and writable again. A second replacement's copyIn should leave 60 rows seen by the other connection, with its saves allowed afterwards. A stop case should check that the first progress report before the copy-in honours a stop.